On X, a window currently shows its frames through SDL's window surface, so the program holds a second full copy of every frame next to its own target. For large windows that costs a whole frame of memory per window. Frames should reach the X server without any such copy. They should still fill the window, stretched when the sizes differ. Reading a presented frame back must keep working on screen.

Right now each on-screen Window gets its frames through SDL_GetWindowSurface. CreateWindow requires that surface, Show writes the target into it, and ReadBackFrame reads it back. On X that surface is a full client-sized buffer, shared or private, held in the process on top of the target. That second frame is the memory I want gone. Adding a renderer and texture would only trade one copy for another. So on X I plan to put the target on the X window directly, a band at a time, so only a band's worth is ever staged. The code for that goes in its own file, x11_present.cpp, behind an opaque XPresenter with a deleter. MakeXPresenter returns null when the window isn't on X or its visual is one SDL can't convert to. In that case the window-surface path stays as it is, so CreateWindow asks for the surface only when there is no presenter.

The Window gets an onX member declared after sdlWindow. Members are destroyed in reverse order, so the presenter goes before the window and its connection. Shutdown also has to reset onX before sdlWindow. Show uses the SDL window size and stretches when it differs from the target. XPresent waits for the server so the frame is really there. Without a surface, ReadBackFrame has to read from the server, so the window must be mapped and not covered, and the header comment should say so. The test presents a large, row-and-column-patterned frame, twice. It checks that resident anon plus shmem grows by less than half a frame, then checks that every pixel's RGB reads back exactly.